Editing an object's settings through its dialog can make it rebuild into something far larger: more points drawn, bigger point sizes taking more of the renderer's bins, and so on. Today nothing checks that before the rebuild. An OK in the dialog can therefore push memory past what the machine has, even though opening a file with the same objects would have been refused with a "too large" message. What's wanted is for an edit to be counted the same way an open is, before anything is rebuilt. If it doesn't fit, the user should get the same kind of message and the old settings should stay, for one object or for all objects of its kind.

Right now each kind's ApplySettings, for example in TGraphPoints and TGraphSurface, calls Build(false) when rebuild is set, or UpdateVisibility when only refresh is. EditWithDialog copies the edited record and opacity straight into the object on OK. Nothing weighs the result. The open path already has TOpenCount, which sums each object's OpenedBytes and its first frame's bins against AvailableMemory, and TooLargeText, which produces the refusal message. The edit path just never uses them.

My plan is one counting function, EditFits. It takes the changed objects plus two callbacks: `take` applies the new settings and `restore` puts back the old ones. While the trial runs, a thread-local flag is set, and ShowSettings checks that flag so nothing gets built. The branch in every ApplySettings collapses into a ShowSettings call. Without this, trying the settings would perform the very rebuild I'm trying to avoid. I'd rather reuse the kinds' own ApplySettings than teach every kind to predict its own size from a settings record, because TOpenCount already asks each object what it would hold. The count starts at minus what the objects hold now, since their fields are given back when they rebuild. Their drawing is given back too, but only if a Context exists and DrawingHeld is true; otherwise DrawnBytes is left out of what is subtracted. The flag is reset by an RAII guard, so an exception cannot leave it stuck. In EditWithDialog a single swap lambda serves as both take and restore, and then it runs once more to commit. The "Accept for all" path needs ObjectsOfKind so that every object copying the groups is counted. The message names the first object and how many others there are.

For this count to be honest, point bins have to depend on PointSize through PointRenderWeight. A test should check, for every size from 1 through 255, round and square, that BinnedBytes equals what the draw tells the render queue.